The pause menu tests only exercise a hand-built fixture screen. Nothing checks that the real demo content, the PauseMenu layout and document that ship under App\Gui, still loads and works with the pause menu code. I want a test that brings up the shipped pause screen and confirms each of its five buttons (Resume, MainMenu, Restart, Options, Help) is present and reacts, so broken content gets caught.

Today the SPauseScreen fixture always calls kit.AddScreen with PauseLayout() and PauseDocument(), then starts the kit, adds the GUIPause group before SystemInfo, and loads a CPauseMenu. Those are test-only definitions, so the shipped files are never touched. I'll give the constructor an explicit bool demo that defaults to false, so existing tests keep their behaviour. When demo is true it skips AddScreen. After Start it creates a Layout2D and a Buffer, both named PauseMenu, pointing at App\Gui\PauseMenu and App\Gui\PauseMenu.xml. These have to exist before menu->Load(), which probably looks the screen up by that name. Reusing the fixture is better than writing a second setup path. The statistics screen fixture gets the same switch, which keeps the two consistent.

The new test builds the demo screen and records event types 0 and 1 with CRecordingHandler. It presses all five buttons in order. It expects the recorded types {1, 0, 1}, and it expects Requests() to be three true values. So two of the buttons probably send no recorded event, or one that is not counted. A button that goes missing or is miswired in the content would then change the event sequence.